When the print service writes a chart straight into a PDF (the PULSAR_PRINT_TO_PDF variable naming a file), a write that fails part way, such as on a full disk, is not handled well. A truncated PDF can end up under the requested name, and an earlier good PDF of that name may be damaged. The run should then count as a failure and show the usual failure message naming the file. Any PDF already at that name should stay exactly as it was, and no stray files should be left in the folder. Printing again once there is room should replace the file normally.

The print service has two PDF outcomes today. If the file cannot be opened, it reports cannotStartMessage and writes nothing. Otherwise it probably writes pages straight into the named file. That leaves a third case uncovered: the writes begin and then fail. The existing test unwritablePdfSaysSo covers only the first case. I don't yet know exactly where the current code writes the output or whether it checks the result of closing it. I need to look, but a cut-short file under the final name is the likely result.

The fix I want is for the PDF to take its name only once it is written whole. Output goes to a temporary file in the same folder, and that file is renamed over the target only on success. Any write error makes the outcome Failed, shows failedMessage(pdf), and leaves the old file alone. Writing to another folder and moving the file afterwards would not work, because a rename across filesystems is not atomic. Checking sizes afterwards would not work either, because by then the old file is already gone. The header comment on PrintService needs to say this. I also have to check how the painter or printer reports an error, since QPainter::end and the device's close may both need checking.

For edge cases: the temporary file must be removed after a failure so the folder holds nothing extra, including hidden files. The temporary name should probably be hidden or distinctive. A second print must replace the existing file cleanly. The cannot-start case must keep its current behaviour and message.

For the test, I can simulate a full disk with RLIMIT_FSIZE. Lowering rlim_cur to 4096 makes writes past that size fail. SIGXFSZ has to be ignored for that time, or the process gets killed rather than seeing a failed write. Both the limit and the signal handler must be restored straight after the print call, before any QCOMPARE, so a failing assertion cannot leave the test process still limited. The pages have to go well past 4096 bytes. Twelve pages of sample drawing plus thirty text lines each should do that easily.

The test should pin down these points. The outcome is Failed. m_messages holds exactly failedMessage(pdf). The earlier file still reads "the chart printed before". The folder lists only chart.pdf, including hidden entries. Then, with m_messages cleared and no limit, the same print gives Printed with no messages. pdfinfo reports 12 pages, and the folder again holds only chart.pdf.